The temporary KML file path is built the same way in two places, once when saving and once when deleting. Each spells out the temp folder, the name and the ".kml" extension by hand, and each converts the extension constant to a string on the spot. The two must always agree, or the delete pass will miss files the save wrote. I'd like this to be a small tidy-up that gives both one shared definition, with the same file names as now.

Right now SaveTempKML writes to FTempPath + *ansiName + std::string(kKmlExtensionAnsi). DeleteTempKML walks FFeatures and deletes FTempPath + entry.text + std::string(kKmlExtensionAnsi). It casts the result to void because missing files, duplicates and files in use are meant to be skipped. Nothing checks that the two expressions stay in step. DeleteTempKML only works if it rebuilds exactly the name SaveTempKML used. The "Ansi" suffix on the constant also adds little, since only one form of the extension exists here.

I'll add a small helper in the anonymous namespace. It takes the folder as a const std::string& and the name as a string_view, and returns folder + name + ".kml". Both call sites will go through it, and I'll rename the constant to kKmlExtension. Building the path by appending into one std::string also removes the temporary std::string made for the extension. I'm keeping the helper file-local rather than making it a TGEPanel member, because it needs no panel state, and the same-name anonymous-namespace pattern is already used for IsDeviceName.

Behaviour must not change: the same folder and name give the same path, with no separator added between folder and name. This probably relies on FTempPath already ending in one, which is worth a quick look. A test should save a KML under a name, check that the file exists at FTempPath + name + ".kml", then call DeleteTempKML and confirm that same file is gone.